SVG gradients currently render by rules that are not SVG's. A linear gradient treats x1, y1, x2, y2 as a rectangle in user units, truncated to whole numbers. It ignores percentages, gradientUnits and spreadMethod, and tiles beyond its ends. Radial gradients repeat mirrored outside their box and leave everything beyond the circle unpainted. stop-opacity is dropped. Real SVG files that rely on the defaults, bounding-box units, pad/reflect/repeat, a focus point or stop-opacity therefore come out wrong or blank. Gradients should follow the SVG model for both fills and strokes, and absurd geometry must still draw without disturbing the rest of the picture.

The tests describe the present behaviour. The linear gradient's attributes form a rectangle, and only a rectangle with both width and height paints. That is why the defaults 0, 0, 1, 0 and any x1 = x2 paint nothing, even with a lime fallback. Coordinates are truncated, so x2 of 10.9 collapses onto 10. Percentages and gradientUnits make no difference. Beyond the rectangle the colours repeat. fill-opacity sets every stop's alpha, and stop-opacity is ignored. The radial gradient works in user units. It paints only inside its circle, its box repeats mirrored, and unresolved percentages give a radius of zero and so nothing at all.

The cause is the way the brush is built. It is probably a GDI+ line brush made from a rectangle, plus a path brush on the circle's box, with tiling as the wrap mode. A rectangle cannot express a vector at an arbitrary angle, a gradientTransform, bounding-box units, or padding. I want to build each brush in the gradient's own space: the vector, or the circle with its focus. Then I apply a transform into user space, composed of the bounding-box mapping when gradientUnits is objectBoundingBox, and the gradientTransform. Spread is a separate setting with pad, reflect and repeat. The backend now offers a line brush from two points, a settable brush transform that rejects singular matrices, and a spread setter, so the work is mostly in the paint server's CreateBrush. That function now receives a float box instead of an integer rectangle. Patching the rectangle computation would keep the truncation and could never pad.

Stops need the SVG treatment too. Offsets are clamped to 0 to 1 and never go backwards, percentages count as fractions, and the first and last colours extend to the ends. With stops at 0.2 and 0.8, the centre should stay yellow, not turn into a white disc. stop-opacity multiplies with fill-opacity, so half-opaque red filled at half opacity ends near alpha 63, and opaque blue near 127.

There are several edge cases. A box with no height under objectBoundingBox units paints nothing. A stroked horizontal line using a box gradient is exactly that case, while a rectangle's stroke uses its box from x 20 to 180. A missing gradient with a lime fallback still paints lime. A radius of zero or less paints the last stop as a solid colour. A focus far outside the circle, a vector of 1e-30 with repeat, a scale of 1e38, a near-singular transform, and a huge percentage in user space must all draw without harming the lime rectangle beside them. I will add those to the huge-geometry list and stroke that rectangle with the gradient as well.

The brush unit tests in the other file move from line rectangles to brush transforms and spread. The render tests here need rewriting because the old expectations encode the old rules. The IsClear helper goes away, and a RowIsUniform helper joins ColumnIsUniform.

The new tests should pin down several things. The default vector runs left to right across the box, whatever y1 = y2. A vertical vector and rotate(90) both run down a box that starts at y 20, with nothing above it. On a square, a corner-to-corner vector is constant along the other diagonal. A userSpaceOnUse gradient spans two separate shapes. Pad, reflect and repeat give distinct colours at x 10. Three stops, and a gradient defined after its shape, keep working. A radial gradient fills the box as an ellipse, follows fx to the brightest point, and pads black beyond the rim. Strokes take gradients.